The rules engine's apply_rules reads a clock for every audit entry and a random source for the ids of split parts, but callers may leave the environment out and silently get a default one. The rules tests do exactly that, so they run against whatever the default clock and randomness provide, not against inputs the tests control. I want every caller, tests included, to say which environment it is using. The rules tests should run against a fixed, predictable environment so that their results do not depend on the real time or on real randomness.

Today apply_rules takes the transactions, the RuleSet and an Environment that defaults to a value-initialised one. The header comment says the function reads the environment's clock for every audit entry and its random source for the ids of split parts. Every test in this file that calls apply_rules does so with only two arguments, so each of them quietly gets that default environment. Whatever that default does for time and ids, the tests never chose it, and nothing in a call site shows that time or randomness is involved at all.

The cause is the default argument itself. It lets a caller forget the environment, and the tests are the clearest case of that. I am removing the default from the declaration so that leaving the environment out no longer compiles. That turns every implicit use into a compile error I have to fix on purpose. I prefer this to keeping the default and only updating the tests, because a default would let new callers drift back to the implicit environment without anyone noticing.

With the default gone, every call in this file has to pass an environment. I don't want each test to build its own clock and random source, so I'll use one shared test-support helper, test_support::fixed_environment(), included from the tests' support directory. That gives all the rules tests the same predictable environment in one line. Several calls become too long for one line and get rewrapped, including the NaN check in RoundsEachPartToHundredthsHalfAwayFromZero, which now splits the chained .transactions[0].amount access over lines. None of this changes what the tests assert.

The edge case I need to keep in mind is GivesEverySplitPartAFreshId. It splits two transactions with a 300-part template and collects the ids into a std::set, so it needs every generated id to be distinct. A fixed environment must therefore still produce a sequence of distinct values from its random source, not one constant. If the helper returned the same id every time, that test would fail, and it should. The audit assertions compare kinds and messages such as "Rent -> Landlord" and "Split 'VOID check' into 0 entries", so they probably don't depend on the clock's value. A fixed clock still means any later assertion on timestamps would be stable.

Beyond this file, every other place that calls apply_rules with two arguments now fails to compile and has to pass an environment it actually owns. I still need to find those call sites in the production code and give each the real environment it should use, not a blank one. The fixed-environment header has to exist and be reachable from the test build, so that also needs a check.

As for what the tests should pin down, the existing ones keep their meaning. There is rule order and first match for rename and category, empty match texts matching everything, and splits taking the place of the original transaction. An empty template removes the transaction, each part rounds half away from zero, parts sum to the amount to the cent, and every part gets a fresh id. The only new guarantee is that they all run against a known environment rather than an implicit one. That makes their results deterministic and keeps the environment visible at each call.